When the server is at its connection limit, a client that has been refused but keeps sending data still seems to count against the limit. A newcomer should get served once the refused client has been told it is refused. Sending more data must not let a refused client hold a slot.

The scenario: maxConnections is set to 1. A client connects, sends "GET /\r\n\r\n", and gets an "HTTP/1.1 400" answer. It then keeps sending while its own side stays half-open. The server reads those bytes, so bytesReceived reaches 13. Today that socket probably stays in the counted set while the server drains it, so a newcomer is refused or stalls. The refusal has already been delivered, so the refused socket should stop counting right after the answer goes out, even if reading continues until the peer closes. Closing the socket outright after the 400 might lose the answer while input is still arriving, so I would rather keep draining and drop it from the count.

The test first waits for the refused client to receive the 400, then sends "more" and waits for bytesReceived to equal 13. That ordering proves the server is still reading the refused socket. Only then does a new client post "n=served", and the test checks that the reply contains "served" and that connectionCount settles at 1. The accounting change itself probably belongs where the server refuses a connection, and it still needs a look.